Saving a private file fails outright when the final flush of its folder fails, even though the rename has already put the new content in place. Callers are told "not saved" while readers already see the new file, which is misleading and can lead to needless retries or error reports. A save that reached the rename should count as saved, and callers should still learn that durability is not yet guaranteed.

Today writePrivateFileAtomically writes a 0600 temporary file, fsyncs it, closes it, renames it over the target, and then fsyncs the folder. If that last fsync fails, it calls failIo, which throws "Could not flush the folder of" the path. At that point the rename has already happened. The exception claims the save failed when the file has in fact been replaced. The only thing missing is the guarantee that the rename survives a crash. Failures before the rename should keep throwing through abandon, which leaves the old file alone and removes the temporary one.

I'll have the function return an outcome: flushed, or notYetFlushed when the folder fsync fails. In the notYetFlushed case it logs a warning under its own category with the path and errorText(errno). Throwing a different exception type would still make every caller treat the replaced file as unsaved, so a return value fits better. Callers that care about the crash window can check the outcome.

The header comment and declaration need updating. Existing callers keep compiling, but each one still needs a look to decide whether it should act on notYetFlushed. Tests should cover three cases: a failure before the rename throws and leaves the old file with no temporary file behind; a failed folder fsync returns notYetFlushed with the new content readable; a normal save returns flushed.